When the program runs without administrator rights, the advanced settings window gives no hint of it. Yet a release then cannot clear the last four memory areas or free the memory of other users' and the system's processes. The window should state this plainly above its save button, and only when the rights are missing. The button must stay fully inside the window.

Today AdvancedWindowForm builds the same layout whatever the rights: the save button sits at y 278 with height 40, and nothing says what an unelevated release skips. The limitation itself comes from the missing rights. So the form should ask tk::System().IsElevated() when it is built and, only when that is false, add two labels with the limitation text at 274 and 294. It should also push the save button and the window's height down by 44 so the text has room. I add the text as a conditional form entry rather than a hidden label toggled at runtime, so the elevated layout stays exactly as it is. Splitting the sentence over two labels keeps each within a 340-wide line.

The test should loop over both states using the fake system's elevated flag. When elevated, neither label exists and nothing is said. When not elevated, the combined text names "管理员" and "其他用户和系统的进程". The second label's bottom must not pass the button's top, and the button's lower corner must stay within the client area, which catches a forgotten height increase. A screenshot of the unelevated window helps review the layout by eye. Each iteration destroys its window so the two states don't interfere.